The concurrent refresh-token rotation test builds its SQL string with continuation lines whose layout does not match what the project's formatter produces. Reformat that assertion to the formatter's style so format checks pass and later changes to this test stay clean, without changing behaviour.

In OneRefreshTokenSentToBothAtOnceLeavesOneLiveSuccessor, the EXPECT_EQ call passes `a` and the start of the query on the same line, then aligns the second string fragment under the first. That hand alignment is probably not what the project's clang-format configuration produces, so a format check would flag it and any later edit nearby would pick up unrelated whitespace noise. The fix is purely layout: break after `count(a,` and put both adjacent string literals on their own lines, indented together. The concatenated query text, the comparison against 1, and the surrounding logic for successors stay exactly as they are.

I could run the formatter over the whole file instead, but I only want to touch this call so the change stays small and easy to review. Other files may need a look for similar drift. Behaviour doesn't change, so no new test is needed. The existing test should still pass, and the formatter should report nothing for this file.